On the SOP view, the "Update Stock System" and "Excel" buttons have no Alt-key mnemonic, unlike Refresh, Preview and Close beside them. Keyboard users cannot reach these two buttons quickly. Every button that takes focus should have its own access key.

In frmViewSOP the button panel already gives Refresh, Preview and Close an ampersand in their captions through AddButton. The captions for cmdUpdate and PusExcel are plain text, so Qt assigns them no shortcut. The fix is to add a mnemonic to each caption. That is better than separate QShortcut objects, because the key stays underlined on the button and comes from the same text. I need letters that are free in this panel. R, P and C are already taken, so U fits "Update Stock System" and E fits "Excel". The object names stay as they are, so code that finds the buttons by name keeps working.

The same gap exists in the other views and dialogs, so Excel becomes &Excel there too. Where a letter clashes, such as CSV beside Close in the server log view, I pick another letter or another caption. The widget sweep test should report any focusable, visible button without a key, so missing mnemonics get caught. It probably should not yet check whether two keys clash within one window.